The port configuration code can read a component's ports in two ways. One reads them again from the possibilities file by a "Processeur(k)" path. The other takes them from capabilities already loaded. Two readers of the same data can drift apart. Ports should come only from the loaded capabilities of the chosen component.

Right now the ConfigurationPorts namespace offers two ways to get the ports. lirePorts opens the file through GestionXML and walks the " Ports Port(i)" nodes under the given component path. It parses Nom, Bits and PullUp itself. ports(CapacitésComposant) builds the same list from possibilities that are already read. That is two parsers of one format. Callers of lirePorts also have to know a positional path like "Processeur(0)", which stands for the atmega8 only by convention. I keep ports() because it avoids a second file read and relies on the component lookup by name. I delete lirePorts from the header and the source, along with the now-unneeded GestionXML and QFileInfo includes. I move the header comment about missing labels giving absent bits, never a shifted list, onto ports().

Every caller has to move over. In the tests, the ATmega8 case takes OutilsAvr::composant("atmega8"). projetPour passes its already-read c. The port window fixture drops OutilsTests for OutilsAvr. The capture code now reads "atmega8" with CapacitesComposant::lire before calling ports. The tests should still pin three ports for the ATmega8 and a non-empty list for each MCU. Once table.size() follows from nouvelleTable, the separate check on it is redundant.